When the main program leaves its three working files (the settings file, the station file and the log) in the install folder, start-up moves them into the work folder. If one of those moves fails, nothing is said. Start-up carries on with the files split between the two folders, and the main program may then miss its own data. A failed move should instead leave all three files where the main program left them. The older work-folder settings copy should stay as it was, and the user should be told which file could not be moved and the program should end.

Today `Form_Load` checks whether `settingsIniPath` exists. If it does, it moves the settings file into the work folder first, then reads `settingsBakPath` to get `sOWNCALL`, and only then moves the station file and the log. `moveIntoWorkFolder` ignores the result of `plat::fs::Name`. So if a directory sits where `JA1ABCQSLI.bak` should go, the settings file has already replaced the older copy, the station file stays behind, and start-up goes on as if everything worked. Settings go first only because the station and log paths depend on the callsign read from the moved settings.

To get the order I want, I read the callsign from the install folder's settings file before moving anything. Then I move the log, then the station file, and the settings file last. As long as the settings file is still in the install folder, the main program's next start pulls back any station file or log it finds only in the work folder, so a run stopped between moves loses nothing. I keep a record of each move that succeeds. On the first failure I undo those moves in reverse order, show a `vbCritical` box titled "  ★作業ファイル" that names the source and target, and call `P.End()`. Files that are missing or have an empty path are skipped, as they are now. This work goes into a new member, `takeWorkingFilesIn`, which has to be declared in the header. The old helper goes away.

The test creates all three install files, puts a directory at the station backup path, and answers OK. It should check that exactly one dialog appears, with that title and a prompt that starts with the station file's Windows path. It should also check that the program has ended, that the log and station contents are unchanged in the install folder, that the install settings file still holds "new", and that `QSLSET.bak` still holds the old callsign.